The program's own messages and commands (file not saved, port busy, no permission and so on) need to come from the language file like the original 217 texts do. A lang.csv with only the original rows must still work: the missing new texts should show in English, not be left blank and not keep another language's words.

Today LoadLanguageTexts opens the file, skips the header line and fills each entry of the texts array in order from the chosen column, stopping when the file runs out. Rows the file lacks keep whatever the array held before, often another language's words after a switch. That is acceptable for the original texts. Once the array also holds the program's added texts, an old lang.csv that stops at 217 rows would leave those slots stale or empty. So before reading I set every added slot to its English fallback. While reading, I copy a field in only when it is one of the original texts or is non-empty. An empty cell in an added row then keeps English, while an empty original text stays empty, as text 2 in the tests does.

The array size now comes from the end of the added-text enum, so callers indexing LanguageTexts probably need a look. Tests should check that a short file yields the fallback for kTextFileNotSaved, that a long file fills the last added text, and that the shipped lang.csv has every added row.